The built-in torrent client has several rough edges. A damaged saved .torrent copy stays where it is, is retried at every start and is never explained to the user. Removing a magnet link that never got its metadata can delete another torrent's saved copy when the link's display name matches that torrent. Tracker announce addresses, which carry private-tracker passkeys, reach the log whole. Start/stop clicks flicker back until the engine catches up. A magnet link the engine refuses later fails with no word to the user. Each of these should behave sensibly and be covered by tests.

Today `unreadableCopyIsSkippedAndKept` only checks that a broken copy is skipped and still exists under its own name. So the client tries it again at every start, and the user never learns a torrent went missing. I want the copy renamed aside with a `.damaged` suffix and never deleted. If that name is taken, it becomes "broken.torrent (2).damaged" and the older file is left untouched. The user gets one refusal naming the torrent, the reason in parentheses, the new file name and the torrents folder, and the stored save path for that name is dropped. The test writes a pre-existing `broken.torrent.damaged` so the numbering path is exercised. It also checks the exact start and end of the message, since that sentence is what the user sees.

The magnet case comes from how a copy is probably matched to a torrent: by its name. A magnet without metadata has only the `dn` from its link. If that equals the name of another torrent's copy, removing the magnet may take the other torrent's file and save path with it. The fix belongs in the removal path, so that a torrent without metadata has no copy of its own to delete. The test adds "same.torrent", then a magnet with `dn=same` and a different hash, and removes the magnet. It checks that the other row stays, its bytes are intact and its save path is still stored.

For passkeys, the engine's log lines probably print the tracker URL verbatim, both where it names trackers and where it relays tracker error alerts. Trimming to scheme and host keeps the line useful without the path or query. The test needs to see what the engine logs from its worker thread. So I install a message handler that appends to a list under a `QMutex`, with small helpers to read and clear it, and restore the previous handler afterwards. An HTTP and a UDP tracker both point at 127.0.0.1 port 1 through the dead proxy, so the announces fail and the failure gets logged. I wait until a line mentions the HTTP host and then also require the UDP one. I reset the client before reading so nothing arrives mid-check, and assert that no line contains the passkey.

For start/stop, the row apparently takes its flags from the last status update. An update requested before the click comes back with the old state and turns the row back. The row should show the requested paused state at once, and updates that predate the request must be ignored until the engine agrees. The test fires `updateStatistics` right before each click, alternates pause, resume and pause, and checks the flag immediately and over fifteen ticks of 40 ms.

A magnet with an all-zero info-hash passes the early parse but is refused later on the worker, after `addMagnetUri` has returned. That refusal has to travel back to the user as "The torrent "nothing" could not be added: " plus the reason. The same text should be logged with an "Error: " prefix, and no row should remain. The test captures the log the same way and requires exactly one refusal.

The log helpers sit in the anonymous namespace next to `rowOf`, and `<algorithm>` is needed for `std::any_of`. The new slots go beside the related remove and start/stop tests so the suite reads in order.